When recovery is refused because project files are still open in other programs, the user gets the same generic notice used for every other refusal. The busy-files case should be reported as its own kind of message, so the host can present it distinctly.

In Engine::recover, every refusal goes through the local refused lambda. It sets m_failed and m_restoreFailed, beeps, and calls m_host.showMessage with MessageKind::Notice. Two paths use it: a failed archive check, which builds msg::restoreRefused, and non-empty busyProjectFiles, which builds msg::busyFiles. Because the kind is hard-coded, the host cannot tell that the user is being asked to close files. That differs from a hard refusal, and a host might want to show it differently.

I'll give the lambda a kind parameter that defaults to Notice, and have the busy path pass a new MessageKind::BusyFiles. The state flags and the beep stay the same on both paths, and the archive-refusal call needs no change. Adding the enumerator means the host side probably has to handle it too; any switch over MessageKind needs a look. A test should check that busy files produce BusyFiles while a bad archive still produces Notice, and that both return false with the failure flags set.